The replay test that compares our frames with Mesa's sets up its own buffer and calls glReadPixels inline to read the back buffer. Other browser GL tests need the same read. I want one shared way to read back a rectangle of the back buffer, so each test states only which area it wants.

Right now ReplayedFramesMatchMesa calls renderFrame and then builds a vector of kWidth * kHeight * 3 bytes. It fills that vector with glReadPixels at GL_RGB / GL_UNSIGNED_BYTE, with rows bottom-up, and compares it with desktopFrame(). Sizing the buffer and picking the format by hand in each test is easy to get slightly wrong. I am already tidying these tests so that repeated setup lives in one helper, for example folding lighting into capturing(bool lit). So I am giving the BrowserGL fixture a helper that takes x, y, width and height and returns the RGB bytes. The call site then shrinks to one line and `ours` becomes const.

The helper has to keep exactly what the test relies on: three bytes per pixel, rows bottom-up, and a size of width * height * 3. That way the existing ASSERT_EQ against desktop.size() and the per-byte comparison still hold. I still need to check pack alignment for widths that are not a multiple of four. The other tests that read pixels probably want the helper too. The replay test is the check here: it should pass unchanged.